Checking a large symmetric matrix before `m_eig_sym` starts is slow. The symmetry test compares each entry with its mirror, and one side of that comparison is read across rows, so it keeps leaving cache. The initial scaling of the working copy is also slower than it needs to be. I want the routine faster on big inputs with exactly the same behaviour. That means bit-identical eigenvalues and vectors, and the same failures: code 202 for a non-symmetric matrix, and code 300 for a non-finite entry, including a NaN facing a NaN.

Today `m_eig_sym` walks every column `j` and every row `i` below the diagonal. It reads `at(a,i,j)` and its mirror `at(a,j,i)`, and calls `m_fail` with 202 at the first pair that is neither equal nor both NaN. Consecutive reads of the mirror jump a whole row apart, so for large `n` almost every one of them misses cache. I plan to walk the lower triangle in square tiles of 32. Inside each tile, the rows read across stay resident. The inner bound starts at the larger of the tile start and `j + 1`, so tiles on the diagonal still cover only the strict lower part. The ends are clamped with `min(n + 1, ...)` so the last partial tile is handled.

Rather than branching out of four nested loops, I'll accumulate one `symmetric` flag and fail once after the scan. This gives up the early exit, but only on a path that errors anyway. The message and code stay the same. The NaN pairing rule is unchanged. The symmetry check still runs before the finiteness loop, so a matrix that fails both still reports 202.

The scaling by `2^k` currently calls `times_power_of_two` per element. I'll route it through a shared `scale_all_by_power_of_two` helper, which `m_eig_gen` uses as well. That helper builds the factor once when `k` is within float exponent range and falls back to per-element calls otherwise, so the products stay bit-identical.

Tests should cover an asymmetric entry in a tile away from the diagonal, a mismatch in the last partial tile, and the NaN mirror pair reaching 300. They should also check `n` of 1, 32, 33 and a non-multiple of 32, with results matching the old ones bit for bit.